The test helper that gives an updatable module's starting flash rebuilds the bytes by hand, and that copy can drift from what the module really loads from its state text. The expected old flash should always match what the simulated module reads from UpdatableModule().

Today OldFlash() builds the pre-update image on its own. It fills kFlashSize bytes with 0xFF, sets the first 8 bytes to 0xC3, and copies 01 02 03 04 to 0x1000 and 05 06 07 08 to 0x1DFC. Those two records repeat the flash lines in UpdatableModule(), but the 0xC3 prefix and the 0xFF fill depend on what the loader does when it builds flash from state text. That is probably the loader's default, and the test only assumes it. If the loader's default image changes, or if the state text gains a record, the hand-built copy goes stale. Tests comparing against it would then fail for the wrong reason, or pass against bytes the module never holds.

So I'll get the flash from the source itself. I'll construct a SimModule, call LoadStateText(UpdatableModule()), and return the first kFlashSize bytes of module.boot.flash. That is simpler than adding a comment that ties the literals to the loader, and no better than it at catching loader bugs. To keep a parse failure from going unnoticed, I'll wrap the load in EXPECT_TRUE. The expected-after-update helper further down may still hardcode layout and should get a look.